On Windows there is no way for several threads to write diagnostic text to standard error without their output interleaving mid-message. Messages need to go out whole and in order, even from a thread that is still writing while the process exits.

Right now this Windows stream code has a WriteStream with write_all and a flush that does nothing for a pipe. It has no process-wide way to send text to standard error that serializes callers. The other changes in this work spawn grandchild copies that can keep this process's outputs, and they serve HTTP from other threads. So more than one thread, and probably more than one process, may echo to the same stderr. Without a lock, partial WriteFile results can interleave.

I am adding a plain function that takes a mutex and then loops on WriteFile against GetStdHandle(STD_ERROR_HANDLE). It clamps each chunk to INT_MAX and advances by the bytes written. It stops quietly on failure or on a zero-byte write, because stderr errors have nowhere to be reported. The mutex is heap-allocated and never destroyed, so a thread echoing during static destruction doesn't touch a dead lock. A test should have several threads write multi-line text at once and check that every message appears intact.